The scripted run command cannot open or save configuration files, and it cannot report the window caption. Tests of the configuration dialogs' behaviour therefore need the GUI. Scripts should be able to open a .P16, save one to an exact path, and print the caption. They should also be able to point at a program directory. A failure should report its message, let the run go on, and give exit status 1 at the end.

Today the usage text lists no configuration, caption or directory option, and its exit-status paragraph says 1 means only an output could not be written. I am adding actions for opening a configuration, saving it to a given path and printing the caption, plus a program-directory option, since exercises and the guide live there. These actions should go through the same operations the dialogs use, openconfig and saveconfig, rather than a separate loader. That way script runs test the real path, including the rule that a failed load checks the file whole and changes nothing.

Failed actions differ from wrong command lines. A missing file, a file that is not a configuration, or an unwritable path should print the dialog's message on standard error and keep going. The status becomes 1 at the end, while 2 stays reserved for parse errors. The usage text has to say this. The test should pin down three things. Save-then-caption prints "Ohmora - " and the path. Reopening restores the montage. Three failures give three messages in order, with exit code 1 and the caption still bare "Ohmora".